The test frame's layer-pixel callbacks always succeed for a registered checkout, so there is no way to test how effect code handles a failed checkout_layer_pixels or checkin_layer_pixels. Tests need to make either call fail for a chosen checkout ID, the same way they already can for checkout_output.

Right now the checkout callback rejects an unregistered id with PF_Err_BAD_CALLBACK_PARAM, records the id in askedFor_, then bumps the lent_ count and builds the layer world. The checkin callback drops the count, erases the entry when it reaches zero, and returns PF_Err_NONE. Apart from a bad id, neither path can report an error, and that is the need. I'm copying the failOutputCheckout pattern: public fields on the frame for a checkout id to fail at checkout, one to fail at checkin, and a shared PF_Err that defaults to PF_Err_OUT_OF_MEMORY.

The checkout failure goes after the askedFor_ insert but before any lending, so a failed checkout still counts as asked for and leaves nothing lent. The checkin failure still releases the pixels before it returns the error, so nothing leaks. The field comment in the frame header has to say so. Both fields default to 0, which probably means no id is ever 0; that still needs a check. Tests should cover the error code returned, askedFor_ on a failed checkout, and that no lent entry remains after a failed checkin.